When quellix-render runs into a failure that is not one of the program's own errors, such as running out of memory or an exception from the standard library, the exception escapes main and the process ends in std::terminate with no useful message. Every failure should instead print a readable, translated message and exit with status 1. The same failures should read the same way as in the graphical application. Usage errors should still exit with status 2.

Right now main parses the arguments in one try block and catches only TUsageError, which prints the reason and the usage text and returns 2. It then builds a const TLanguage from options.Language and runs RenderChart in a second try block that catches only TError. Anything else, like std::bad_alloc or another std::exception, or anything thrown while building the language, leaves main uncaught. The graphical TApplication::OnApplicationException already sorts exceptions into own errors, bad_alloc with TxtMsgDataStructureError, and the rest with a logged what() and TxtMsgUnexpectedError. I want that sorting in one shared place, ErrorOfException, and a companion ErrorOfCurrentException for use inside catch (...). Then both programs map failures the same way, and the GUI handler becomes a single call.

In main I merge both blocks into one try. TUsageError stays the first handler, so it still returns 2, and catch (...) comes after it and returns 1. The message needs a language inside the handler, so the TLanguage moves out of the try: it is default-constructed and then set with SetRow once the options are parsed. I still need to confirm that the default constructor and SetRow exist. An error before SetRow probably gets the default language. A test should check that a non-TError exception from rendering exits 1 with a message, that bad_alloc gives the data-structure text, and that bad arguments still exit 2 with the usage text.